While the channel copy dialog is downloading color matrix parameters, it writes and selects memory channels. The factory page tries to read on each channel notice, those reads are refused, and the page reports "Read memory channel failed!". That report is fair at the moment. But once the copy is done and the user clicks Read, the read should complete, show the channel the copy left selected, and take the stale failure off the page.

The page reacts to channel notices from the hub by reading the memory channel. During a copy, the qxDownloadCoef dialog holds the device, so those reads are refused. The page then shows "Read memory channel failed!" through FailureText. I want to keep that: the user should see that the page's view was not refreshed while the copy ran. What needs checking is what happens next. Probably either the refusal leaves something behind that blocks the next read, or a later successful read does not clear the failure it earlier set. I need to trace how the page records a failure and whether a completed read withdraws it. The fix should be that a successful read of the same kind clears the failure. Suppressing the failure during a copy is not the answer, because the refusal is real information.

The test should drive the dialog itself rather than fake notices. Start from channel 7 in the model, which is MCH08. Pick MCH08 as the source and MCH09 as the target, and call on_pbDownload_clicked. Then check that the dialog's information text reports success, so the copy really happened. Once the dialog is destroyed, the page must show the read failure. A click on pbRead must then show MCH09 in cb_memorychannnel and leave FailureText empty. Checking the combo proves the read really completed, not just that the failure text was cleared.